The test of the new-game event checks a list of internal fields after a direct reset call: level, bonus, UFO counts, timers, the ship's lives and score, and a few fields that must be left alone. It never checks what the player sees after pressing Enter at the end of a long game. So it breaks on harmless refactors and would still pass if the screen were wrong. I want it to check what the player actually gets: the start sound, a cleared field, "READY!", a fresh side panel that keeps the best score, the ship arriving for the first wave, and the first extra life working again.

Today the test leaves the game as a long game would. It sets level 17, a negative UFO count, a pending wave end, a next-life score of 270000, a hi-score of 99999, an exploding ship with no lives, and a field full of junk. Then it calls startNewGame() directly and asserts some twenty fields one by one. It also asserts that bonusClock, fireLatch, the ship's x, y and engineFrame are untouched, and it checks every UFO's dx and animFrame. Almost none of that is something a player could notice. The "left as they were" half ties the test to the current layout of the game state rather than to behaviour.

I'll keep the same messy starting state but drive the game the way a player does. I'll use the fixture's startAGame() instead of calling the reset function, which I take to go through the Enter key path. Then I'll check that the only sample started is "gameStart" and that the field is cleared, keeping expectFieldCleared. After that I'll run real frame passes and look at the back buffer. The first frame should be a betweenLives frame: "READY!" in yellow at the message position, black above it across the field, and a side panel reading score 0, four lives, hi-score 99999, level 1, 30 UFOs, bonus 60, with the bonus not yet shown. I'll also check the cell right of the level is black, so a stale "17" cannot leave its second digit behind. A small table of when, frame kind and expected panel keeps the two moments side by side.

Then I'll step frames until the frame kind becomes play, capped at 200 so a broken transition fails instead of hanging. At that point the panel should show three lives, since one ship is now in play, with the bonus shown. No more than one UFO should be active, because the wave starts with none in flight. This replaces the per-UFO dx and animFrame checks with something a player could observe.

The extra-life threshold deserves its own check, because the old state left nextLifeScore at 270000. After holding fire, probably so the input state is settled for the next frames, I'll set the score to exactly the first extra-life score and expect lives to stay at 3. At one point above it I'll expect 4. That pins both the reset of the threshold and the strict comparison. I'll take the threshold from the scoring header rather than writing 30000, so I need to include field/scoring.h.

Dropping the bonusClock, fireLatch and ship position assertions is deliberate. The bonus clock is better covered by a test that plays a whole game across the millisecond wrap, and I'm adding that next to the side panel tests. The panel comparisons rely on showsSidePanel reading the reserve ships where the panel now draws them, beside the score's label, so the panel code should agree with the helper.

Finally, I'll wrap the file's contents in a named namespace inside the anonymous one, matching the other test files I'm touching. That is probably there to keep same-named helpers in different test files from clashing if they end up compiled together. Its closing brace needs to go just before the anonymous namespace closes.